Writing back to the Pacer 30's external flash can lose the user's data. Finalize erases the whole flash without first keeping a copy of what is on it. It trusts a single read of the flash and a reported erase. It keeps retrying an erase that the device refuses. A write cut off midway can leave a flash that looks like a valid store. After a format or factory restore, data read earlier can still be written back. Finalize must never erase a sound flash unless a trusted copy is kept. A partly written flash must never pass for a valid one.

Today `_finalize` goes from the profile check straight into erase and rewrite. It reads the flash with `ensureImage` only when nothing changed. There is no backup of the flash before the erase. `eraseExtFlash` returns whatever `sendWrite` answered and never checks that the flash is blank. Every read of the flash (`readPSF`, `ensureImage`, `profileBlock`) is a single `readFlashBlocks`. Finalize writes all of these back, so one silently corrupt read becomes permanent. `readPSF` also accepts its temp-file round trip as long as the size matches. I want that check to compare the bytes with what was read.

The plan is to make reads of data that gets written back use the shared `readFlashChecked`, which reads twice and compares. After `sendErase` I add `externalFlashErased` over the full `kFlashSize`, so an erase that leaves data counts as a failure. Before any erase in finalize, `ensureImage` has to succeed and the flash has to be backed up. If `m_image` came from a checked read (`m_imageIsFlash`), I keep that copy rather than read again. Otherwise the shared backup helper takes one. I expect the `Backup` results and those helpers to sit with `readFlashChecked` in the shared client code. I still need to look at how they name and rotate files.

The awkward case is a flash that is already erased or half written because an earlier run stopped after its erase. There is nothing sound to back up there. Refusing would leave the device stuck, and backing it up would overwrite a good backup with rubbish. So I accept `NotSound` only when this object already backed up the image it holds in full. This is why `backupExtFlash` turns into an `isSoundFlash` predicate. A flash counts as sound when it has a current record, a PSF that passes `checkIntegrity`, and a profile that reads and reports itself initialised.

The write order also has to change. `writeImageVerified` writes block 0 together with everything else. When data did not change, block 0 already holds the record, so a flash cut off partway can carry a current record over an incomplete body. I'll write the body with block 0 filled with 0xFF, read the whole flash back and compare, and only then write block 0 and read it back. Any partial write then has no current record. `writeWholeFlash` uses the same routine. Finalize now puts the record into block 0 before that single commit-last write, rather than writing it as a separate second step.

For retries, `finalizeAttempt` returns a three-way result. A refused erase command ends the loop, since erasing again and again helps nothing. A flash that is not blank after an erase, or a failed write, is retried up to `kFinalizeAttempts`. The final failure logs `restoreHint()`. There is also a stale-state problem. `formatDevice` and `_restoreFactory` erase while `m_psf`, `m_profile` and the changed flags are still set, so a later finalize could write the old flash back. A single `forgetData` clears all of that, `m_image` included, plus the new backup and flash flags. I'll use it in `writeWholeFlash` as well. The Pulsar subclass should follow this pattern, so its erase path needs checking.

Tests should pin these down. Two differing reads must stop finalize before any erase. An erase that leaves a byte other than 0xFF must fail. A refused erase must be tried exactly once. A write cut off before block 0 must leave no current record. A format followed by finalize must not bring back old data. A temp copy that differs from what was read must make `readPSF` fail. A half-written flash must be rewritten only when this object has a backed-up full image.